When an album loads, files that open but have damaged data (for example a JPEG whose decoder fills in broken parts and reports a warning) are accepted silently. The user never learns that those pictures are damaged. The load message should list these files by name, apart from the files that failed to load, so the user can check them.

AlbumLoadMessage builds its text from an AlbumLoadReport. Today it lists failures with DescribePixError and adds a notice when StoreFull is set. It says nothing about images that loaded but came with a decoder warning. The report now carries a Damaged list of AlbumLoadFailure entries, probably filled wherever PixStatus.Warning is non-empty, so the message needs its own paragraph for them. That paragraph goes between the failure list and the store-full notice. It follows the same pattern as the failures: a heading line, then one name per line, joined with newlines into parts. I list names only, with no error description, because these are not errors and their Status likely carries no error code. Reusing DescribePixError would read wrong.

When Damaged is empty, nothing is added, so the existing messages stay the same. A test should check three things: a report with only damaged entries produces the heading followed by each name; an empty list adds no paragraph; and the order relative to the failures and the store-full text holds.